Loading a model stores every image with its own observation list, one allocation per image. For models with many images this makes loading and releasing slow and scatters memory. Images should be stored the way 3D points already are, all observations held together, and the camera-patch builder has to keep working on top of that. Patch output must not change: the same images selected by camera centre, bit-for-bit the same centres, the same observations kept and renumbered, and a later image record with a repeated id still replacing the earlier one.

Right now `build_patch_model` walks `model.images` as an unordered map of `Image` values. It computes each image's centre with `camera_center(const Image&)` and keeps pointers to the images whose centre falls inside the box. It then copies each selected image's fields and filters `source.points2d` against `new_point_id`, recording a new index per kept observation. The image map is being turned into a flat record map like `Point3DMap`. Records sit in file order, each has a `current` flag and a `list_begin`/`list_size` into one shared `Point2D` array, and lookups go through the map. The code here has to follow that layout.

For the centre, I could copy each stored record into a temporary `Image`, but that would rebuild exactly the per-image observation vectors the new layout exists to avoid. Instead I'll make the real `camera_center` take just the quaternion and translation arrays, since those are the only inputs it reads. The header gets small inline overloads for `Image` and for the stored record, so other callers probably keep compiling unchanged. The body and its written grouping of products and sums stay the same, so with contraction off the results stay bit-identical.

The selection loop now iterates `model.images.records()` and has to skip any record whose `current` is false. Under the old `insert_or_assign` a later duplicate id simply replaced the earlier image. Without the skip, both copies would land in the patch. Iteration is now in file order rather than hash order. I still need to check whether anything downstream depends on the order of `selected_images` (for example, whether the images are sorted before writing). Observations come from `model.images.points2d(source)` as a span, and the filtering and `new_index` logic stay as they are. `used_camera_ids` and the copied id, pose, camera and name fields just change pointer type. An image naming a missing camera still adds no camera.

While I'm here, I'll reserve space in `result.points3d` before anything is added: the count of selected points plus the sum of their `list_size` values. The renumbered points should not move while they are appended, since later steps probably refer to records already placed. The track total is an upper bound, because tracks may lose entries whose images fall outside the patch, so the reserve never comes up short. It might over-reserve slightly, which is acceptable.

Tests should pin down several things. Patch output for an existing model should be identical to before. In a file with two records sharing an image id, only the later one should be selected and only once. Images with zero observations should still be handled. Camera centres should match the previous values exactly. Finally, a patch whose points have long tracks should come out with correct renumbered tracks.